Two places in the benchmark read /proc/PID/stat, each with its own hand-written parsing. One finds a database backend's parent. The other sums a server's CPU time across its processes. They should share one reader so that they read the stat line the same way and cannot drift apart.

ServerPid in the accounts code opens /proc/PID/stat for the backend. It cuts the line after the last closing bracket and reads the state and then the parent with a stream. The CPU-time code has a private StatFields that takes a /proc entry path and returns every field after the command name. Both depend on the same subtlety: the command name may contain blanks and brackets, so the split has to come after the last ')'. I want one function in the machine header that takes a pid string and returns the fields, and is empty when the file cannot be read. The header already holds what the machine does outside the cases, so the function belongs there.

ServerPid then becomes an index into the fields, returning 0 when there are fewer than two. ServerCpuSeconds passes the entry's name instead of its path. Since that loop already skips names that are not all digits, the pid string is safe to build a path from. The header comment should give the indices relative to the returned fields: [1] is the parent and [11] and [12] are the user and system ticks. A test should cover a command name with spaces and ')' in it, and a missing pid returning empty.